tarvelo-symbolize handles its command line and its failures poorly. A mistyped `--base` value is silently taken as address 0, so every name comes out wrong with no warning. Unknown options, missing option values and a second trace file give only the bare usage line, or are ignored. Both `--elf` and `--base` can be given at once. There is no `--help`. Errors with the firmware, map or trace files give uneven messages, and output write failures go unnoticed. Each mistake should be rejected with a message that says what is wrong, `--help` should describe every option, and the tool should behave like the other imagelink tools.

Today main walks argv with a small value lambda that calls std::exit(usage()) when an option has no argument. Every usage error ends in the same bare line with exit code 2. `--base` goes through std::strtoul with no end pointer check, so "0x1g" or "abc" becomes a base of 0 or some prefix of the input, and the symbolizer then names every address against the wrong image. A second positional argument silently replaces the first trace. The only check after the loop is that a map exists and that at least one of `--elf` and `--base` is given. If both are given, `--elf` quietly wins.

The file handling has problems of its own. The map is read through an ifstream into a stringstream. The trace uses a second ifstream with its own "cannot read" message. The ELF error is printed exactly as ElfFile::load words it. The ELF symbol is cast straight to 32 bits, so an address above 4 GiB would be truncated. Output is written a line at a time to std::cout, and the result of those writes is never checked, so the tool can return 0 after output was lost.

tarvelo-disasm and the linker have the same problems, so I am not patching each tool separately. I am moving them onto a shared tool_support layer. A ToolInfo describes the tool, its usage line and its options, which gives show_help and bad_usage one consistent format. parse_u32 validates numbers and reports why one was rejected. read_input_file reads a whole file or throws ToolError naming the path. write_stdout handles output. run_reporting_errors wraps the real work, catches ToolError and reports it on std::cerr. One catch is that ElfFile::load no longer puts the path in front of its message. Every caller that used to print that message unchanged now has to add the path itself, so here I throw ToolError(elf_path, why). tarvelo-disasm needs the same treatment, and I still need to check any other users of ElfFile.

For the option loop, I handle `--help` and `-h` first. Then I check once, before consuming anything, whether a value-taking option is the last argument, and report "option X needs a value" instead of exiting from inside a lambda. `--base` goes through parse_u32, and the message repeats the bad text along with the reason. Unknown dash arguments are named in the message. A second trace is rejected rather than silently replacing the first. After the loop I require a map and exactly one of `--elf` or `--base`, which turns the case where both are given from silent precedence into an error. The ELF base symbol is rejected if it is missing or above 0xFFFFFFFF, instead of being truncated.

The trace file is read whole into an istringstream. I pass true as the second argument to read_input_file, and I need to confirm in the helper what that flag does for trace input. Standard input is still read line by line. Output collects in a buffer that is flushed through write_stdout once it reaches 65536 bytes, with a final flush at the end, so a write failure can be reported. After the loop I check src.bad(), so that a read error mid-stream becomes an error naming the trace, or "<standard input>", rather than truncated output followed by success.

Tests should cover these cases. A malformed `--base` is rejected and the message names the value. Giving both `--elf` and `--base`, or neither, is a usage error. A missing option value, an unknown option and a second trace each produce their own message. `--help` lists every option and exits through show_help. An unreadable trace or map file produces a message naming the path. An ELF file with no image symbol is reported as holding no application image. Plain symbolization of a trace through stdin or a file still produces the same lines as before.